The EPLD routines only report a bare status code. The command-line Update and Erase cannot say which step failed or at which fuse row programming or verification stopped, and that is the detail a user needs for a failure report. Update also has to read the JEDEC file itself for every port. Images should instead be read once, before any port is opened, and shared.

The wanted result: the EPLD chain works from a fuse map that has already been read. When a step fails, the outcome names that step's message and the last fuse row reached.

Today UpdateLogic takes a JEDEC path, reads the fuse map, enters ISP mode, checks the type, erases, programs, verifies and leaves ISP mode. It returns only a StatusCode. EraseEpldChain likewise returns a StatusCode. The reason for a failure goes only to a ShowMessage box, and the row reached goes only to OnProgress, so a caller that wants a structured outcome, such as the CLI's JSON output, gets neither. The progress phases are also plain strings ("epld-program", "epld-verify"). The other code now uses StepPhase values, so the comments here should name kEpldProgram and kEpldVerify.

I plan to add a LogicResult holding the status, the failing step's message (empty on success) and an optional row. I'll add a ProgramLogic that takes a FuseMap already read, so the CLI can read the image once and reuse it across ports. EraseEpldChain will return the same struct. I could thread a message and a row through every step function, but that would change ProgramFuseMap, VerifyFuseMap and the rest. A wrapping UiServices is simpler: it passes everything through, keeps the first ShowMessage text, and records done − 1 from OnProgress as the row. Keeping the first box matters, because leaving ISP mode always runs and may add a second box that is not the cause. The row is optional because erase and type checks report no row. Progress with done == 0 must not set it.

The CLI update and erase commands need adjusting to the new return types, and UpdateLogic probably becomes a thin wrapper. Tests should pin down four things. A row failure reports that row, zero-based. The message is the first box and not the ISP-exit one. Success leaves the message empty. A type-check failure has no row.